When the collector store cannot open one of its kept files, the error says only "cannot open <path>", with no reason. Operators can't tell a symlink from a non-regular file or an ordinary errno failure. Also, an existing older file opened at startup keeps whatever permissions it had, while kept files opened through the other path are forced to owner-only.

In openKept, any failure of open, fstat or the S_ISREG check throws the same bare message. I want the reason included. If fd is valid, the only way to reach that branch is a failed fstat or a non-regular file. I'll report "not a regular file" there, which is probably close enough in the rare fstat case. If open failed, ELOOP comes from O_NOFOLLOW meeting a symlink, so "a link" is clearer than strerror's text. Any other errno gets strerror. The reason has to be captured before close(), because close() can overwrite errno.

In openFiles, the older file's descriptor is validated as a regular file but never chmodded, unlike files from openKept. I'll fchmod it to 0600 right after the S_ISREG check, matching openKept. Tests should pin the message for a symlinked path, a directory path and a missing parent directory. They should also check that an older file created with mode 0644 ends up 0600.